Today `--calibrate` only reproduces the game's "Find my level": it takes one sung note and reports the sensitivity step at which that note lights its own crystal with the most room to spare while no other crystal lights. The game also has a "Find my voice", where the player sings a comfortable low note and then a comfortable high note, each held about two seconds. The simulator cannot reproduce it, so there is no way to check that choice against real recordings. Given a low-then-high recording, `--calibrate` should report how each note lights, the voice's range, the step chosen, and the player's sentence.

Right now `calibration_lines` always calls `Mic::calibrate` on `replay.crystals` and `replay.heard`. It prints when each crystal lights, the chosen step and its margins, and returns false when no step would do. That only fits a single-note recording. A recording of a low note followed by a high note has no meaning in that model, because the crystals being compared are not the two notes the player sang. Finding the voice needs each frame's sung pitch and its low magnitudes. The replay now keeps these per frame in `replay.voice`, built with `Mic::hear_voice`, and the existing heard records do not carry them.

I want `--calibrate` to decide on its own which case it has, so no new flag is needed. I run `Mic::find_voice` on the voice frames first. If it finds a range, meaning two distinct held notes, I print the voice lines. Otherwise I fall back unchanged to the single-note calibration. This keeps existing calibrate output identical for one-note recordings. A separate option would force the player to know which case they recorded, which the game itself does not ask of them. The help text gets a sentence describing the two-note case and names it "Find my voice" in the same way it names "Find my level".

The voice output is one line per note: its label and Hz, how long it was held, the dB at which it lights, and the dB at which a crystal two semitones away lights. That last value may be infinite, so I print "never" for it. Then come the range in Hz, the sensitivity line, and `Mic::describe(found)`. There is an edge case where a range exists but no step works (`!found.heard()`). In that case I still print the notes and the range, so the player sees what was heard, then send the description to stderr and return false, as the single-note path does. The "two semitones away" margin in the sensitivity line is optional. It appears only when `neighbours_short_db` is finite, and its sign decides between "short of lighting" and "past lighting", which is why I print its absolute value.

Other parts have to change with this. The replay has to record a voice frame alongside every heard frame, including the seconds that frame covered. Those seconds come from counting sound passes times buffer size over the sample rate. `Replay.h` needs the new `voice` vector, and this file includes `level/Notes.h`, probably for `note_label`.

The test should synthesize several voice types on two vowels, each singing low then high. It should check six output lines with "low note: " and "high note: " prefixes, a range within 1% of the notes sung, and a sensitivity line that agrees with the sentence. It should then play a level with one crystal on each sung frequency at that step and confirm that both crystals pass intensity 0.5.